When a plot or CSV file is written and its temporary name is already taken by something other than an ordinary file (a pipe, a device, a symbolic link someone left there), the writer opens that thing and writes through it. A pipe's reader gets the plot, and a link's target gets overwritten. The wanted behaviour is that whatever sits at the name is replaced by a new regular file holding the output, and nothing is ever written through it. This makes a run's output files predictable and leaves other files alone.

Today `write_new_file` first tries an exclusive create. On `EEXIST` it checks the name with `lstat`. A regular file is unlinked and the exclusive create retried. Anything else is opened with `O_WRONLY | O_TRUNC`, which follows a symbolic link and writes into a pipe or device. `write_csv` is worse still: it uses a plain `std::ofstream`, which truncates or writes through whatever is at the path. The current test pins the pass-through as intended. It expects a pipe's reader to receive the plot and the pipe to remain a FIFO.

I want both writers to go through one path that never writes through an existing name. `write_csv` will build its text in an `std::ostringstream` and hand it to `write_new_file`, so it gets the same exclusive-create handling. That needs a forward declaration of `write_new_file` ahead of it, and `<fstream>` is no longer needed. On `EEXIST`, `write_new_file` will call `create_new` from `files.hpp`. I rely on it to remove the name itself (the link, never what the link leads to) and create the file exclusively again, though I should confirm its exact behaviour there. I could widen the `S_ISREG` test to unlink anything, but a shared helper keeps the temporary-name rule in one place. The rename that puts each plot at its final name already replaces a pipe there, so that part stays as it is.

The test becomes "PlotReplacesWhateverIsAtItsName". The earlier-file case stays: the old text must be gone. For the pipe, the reader opened beforehand must now read nothing. `lstat` must report a regular file, and its contents must equal the plot. A symbolic link at the temporary name would also be worth covering, checking that its target is left untouched.